Each time the label layouter lays out a label, it converts every glyph of every row into text and x positions, even when the engine already has that layout cached. Labels are laid out on every pass, so cache hits should be cheap. Callers need a way to read a cached layout directly, without a per-glyph conversion or a copy, while cached and freshly computed results stay identical.

This test checks that a second `layout` call is served from the cache. It does so by comparing the two `shared_ptr` results for equality, which holds only while the cache hands out the same shared object. Layouts are becoming one flat block that the cache owns. `layout` will return a copy of that block, so pointer equality will no longer hold. The test has to compare by value instead: `*engine_.layout(r, 2.0f)` against `*first`.

The borrowed accessor the layouter will use needs its own check against `*first`. Its reference is valid only until the next call on the engine, so I compare it at once, before any further `layout` call. I also assert that `first` has at least three rows. The text contains a newline and wraps at 120, so that assertion makes sure the equality covers several row records and their text slices, not a trivial layout. `Layout`'s `operator==` has to compare the block contents for this to mean anything, which still needs a look. The clear-and-recompute checks and the check against the other engine stay as they are.